When a person applies their choices in the similar-entries window, only line numbers are passed on for removal. If the list file has changed on disk since the search, the wrong lines can be removed without anyone noticing. The run should instead check each chosen line against what it held when chosen, and stop with a clear report if it no longer matches.

Right now the callback given to ShowSimilarWindow takes the list path and a vector of line numbers, and RemoveChosenLines passes only those numbers to FilterFile. A line number on its own says nothing about what the line held. If the file was edited, or a line was inserted above, between opening the window and clicking "Übernehmen", the run quietly deletes whatever now sits at those positions. I could re-run the similarity search before removing, but that is slow and the groups might come out different. It is simpler and exact to carry each chosen line's text next to its number, one content per number at the same index.

So the callback and RemoveChosenLines both gain a contents vector, and FilterFile forwards it as chosenContents. The walk then compares each line and reports a LineChanged outcome that gives the start of the old content. The window has to supply the contents in the same order as the numbers. That still needs a look, along with whether the numbers arrive sorted, because the lookup for the message assumes they do. A test should pin down that an unchanged file removes exactly the chosen lines, and that a file edited in between removes nothing and reports the change.